Every program built on the Linux backends names itself "Tovrel2" to the session's power manager. That name appears on its keep-awake and sleep inhibitors, whichever edition is running, and both the simulated and the real backends do this. The inhibitors should carry the running edition's own name, so a user listing them can tell which program holds them. Callers that do not specify a name should get a sensible general default.

Today fillLinuxBackends passes the literal "Tovrel2" to both makeLogindExecutionState and makeLogindPowerNotifications, and makeLinuxBackends simply forwards to it. The name has no route in from outside. The edition already has a keepAwakeWho value, and runProgram holds the Edition before it builds the backends, so that is the natural source. I'll have fillLinuxBackends and makeLinuxBackends take a programName string and give it to both logind factories via c_str(). The simulated path calls platform::fillLinuxBackends too, so makeSimulatedBackends and BackendChoice::fromArguments need the same parameter. runProgram then passes edition.keepAwakeWho.

I could look the edition up inside the platform layer, but that would make platform depend on the shell. Threading a plain string keeps the dependency pointing the right way. Tests and other callers shouldn't all have to change, so each signature gets a default from a shared constant in the header, the generic "Tovrel". Both factories must get the same name, not just one of them. A test should check that a given name reaches both the execution-state and power-notification inhibitors, that omitting it yields the default, and that --simulate carries the name through as well.